Selecting list view items through the test automation currently adds to whatever is already selected, so tests must clear the selection first. It should behave like a user would: the first item chosen alone by a plain click, each further item added with Ctrl+click, which makes tests shorter and more realistic.

The group commands test first selects item 2 of IDC_METHODS and checks that a method without FIA has an empty table. It then calls ListViewAutomation::selectItems with an empty list only to drop that selection, and afterwards selects {9, 5}. That extra call suggests selectItems adds to the existing selection, probably by Ctrl+clicking every item it is given. A real user who plain-clicks replaces the selection, so the helper is doing something a person would not. I want the first index to be a plain click that chooses its method alone, and each later index a Ctrl+click that adds one. With that, the clearing call is no longer needed in this test.

The order of the indices now matters. With {9, 5}, method 9 is chosen first and 5 is added last, so the details pane should show the FIA table of 5. The existing expectation of three vial rows should still hold and confirms this. Other callers of selectItems probably relied on the additive behaviour and still need a look. The behaviour of an empty list needs deciding too, since it no longer has a first item to plain-click.